When the legacy closings and the legacy sales land in different import runs, the sales that another register took are never closed. The mark that closes them is placed only while the closings phase runs, and only from that one file. A later run that brings those sales leaves them open on that register's closing page. Every run with a till phase should close the legacy rows of any register that a stored legacy closing counted, whichever run stored them, unless a closing or mark already stands after them.

Today `_importerArretsCaisse` stores the legacy closings on the run's register. Then it loops over `_bornesAutres` and calls `_cloturerAutreCaisse` through `_parcours.ligne` for each other register, adding those lines to the closings phase's result. Those bounds come only from the file at hand. So a register's legacy sales are closed only if they are known when the closings phase runs. A run that imports sales after an earlier run stored the closings places no mark at all.

The cure is to take the marking out of the closings phase. It should become a step at the end of any run with a till phase, with bounds built from the closings already stored plus, when this run stores them, the file's own. That is probably what the reworked `_bornesArrets`, taking `cx` and the optional `aVenir` options, is meant to feed. Here `_importerArretsCaisse` simply returns the phase result. The end-of-run step has to skip a register where a closing or mark already stands after the legacy rows, so that a repeat run adds nothing. The refusal check that comes before writing probably needs the same bounds too. All of that needs a look.

While in this file I also move the "pending period taken once" filtering of sales into a shared `_avecEnAttente` helper, which the customer payments use as well. The behaviour stays the same: main rows whose id is pending are dropped, then the pending rows are appended. Tests should pin a few things: closings imported alone, then sales of another register in a second run, yield one mark; a third run yields none; and a sale in the open period is counted once.